Macro expansion and substitution of temporal conditions recurse once per node, so a long `a && b && ... && z` chain, or a long `||` chain, costs one stack frame per link. Nesting checks are meant to treat a whole chain as a single level, which means policies that pass those checks can still exhaust the stack while their macros are expanded. Expansion and substitution should handle chains of any length with bounded recursion, and give the same results and the same spans as they do today.

Today `expand_condition` and `subst_condition` in `BlockExpander` send every `&&` and `||` node through the generic path, which for `subst_condition` is `subst_own_parts` followed by the child walk, and for `expand_condition` is `each_child`. Each link of a chain is an `And(And(a, b), c)`-style node, so the recursion gets as deep as the chain is long. The nesting limit now counts a chain as one level, so it no longer bounds this depth. The relativization also builds `Or` joins, and those chains need the same care.

I'll check for `And` or `Or` first in both functions. For those nodes I'll walk the spine with `t::chain_operands_mut` and recurse only into the operands. I use the mutable variant because it makes each spine node private before handing out pointers, so writes never reach a shared source. Apart from the span that `subst_condition` sets, nothing happens at an `And` or `Or` link except the child walk, so skipping the generic path loses nothing else. In `subst_condition` the generic path would also have set each link's span to `call_span`, so I'll collect the links through the `links` out-parameter and set their spans explicitly, along with `c.span`, which is set at the top. A chain that switches kind, such as an `||` under an `&&`, stops at the switch and puts the inner chain among the operands, so recursion stays at one frame per nesting level. The file header comment also needs to describe this loop.

Tests should expand and substitute a macro whose body is a very long `&&` chain, and separately a long `||` chain, and check that nothing overflows. They should compare the result with that of the recursive path on a short chain, and check that every link carries the call span after substitution.